The Windows code-page conversion and the POSIX one each carry their own copy of the fallback that turns every non-ASCII byte into "?" when a code page is unknown. Hex-digit parsing is duplicated the same way. Each of these rules should exist in one place, so that the platforms cannot drift apart.

Today ConvertCodePage on Windows falls back to a file-local ReplaceAllButAscii whenever ToUtf16 or FromUtf16 fails. The POSIX locale adapter has an identical private copy for the case where iconv_open cannot open a converter. If someone changed the replacement character or the boundary in one copy, the two platforms would quietly behave differently. The shared ASCII helpers header is the natural home for the rule, since it already holds AsciiLower and the case rules. So I'm putting ReplacingAllButAscii there. It takes its string by value and edits the copy, which avoids an extra copy for rvalue callers. I'll keep the threshold the same: every byte at or above 0x80 becomes '?'.

On this side, the work is to include the header, delete the local function, and call the shared one. The POSIX file and the two files with their own HexDigit need the same treatment. A test should pin down that ASCII bytes pass through untouched, that each high byte becomes exactly one '?', and that length is preserved.